Every test that builds a print list window or session spells out the full PrintListRecords aggregate field by field from the test world. That is long, repetitive and fragile: any change to the record's fields breaks many tests. These tests should build it in one short, shared way.

Today each test fixture builds the aggregate inline. In this operator test that is KVS220's PrintListRecords from w.state, w.layout_db, w.results_db, w.options, meet, w.layout, w.recipients, an ini path, w.folder() and a font list. Other tests copy the same block, sometimes with an extra trailing empty value and a meet number. Most fields come straight from the print-run world, and only meet, the ini path, the fonts and sometimes the meet number differ. So I'll add a shared test-support helper, ListRecords, in support/desk_records.h. It takes the world, meet and ini path, with fonts and meet number optional, and every fixture calls it.

A helper function fits better than a fixture base class, because the callers are a mix of gtest fixtures and plain TESTs, some using p.w through a preview world. The defaults have to match what callers passed before: empty fonts and the meet number the record used when it was left out, which I need to check. The existing tests pin it down as long as they still pass unchanged.